The test sources are wrapped inconsistently. Some files break lines at a narrow width and so split short calls and assertions over two or three lines. Others run lines far past any sensible width or squeeze struct definitions onto one line. Reading and reviewing the tests is harder than it should be, and every edit risks unrelated re-wrapping noise in review. I want the test files, this pipeline file test among them, laid out to one agreed, wider line width, with no change in what any test does.

Right now this fixture and its tests wrap at a narrower width than the rest of the suite. The `write` call in `makeFile` is split across two lines. So are the `EXPECT_EQ` on `readFile(path("o.bin"))`, the range comparison in the `MemDataObjSource` test with its `<< chunk` on a line of its own, and both `inflateFileToOutput` assertions in `InflateFileLoadsOrStreams`. Each of them, apart from the streamed message on the first `inflateFileToOutput` assertion, fits on one line at the wider width. Other test files have the opposite problem. Lines there run well past that width, such as the `crc32` calls, the `Unshrink::unshrink` assertion and the one-line `FileCase` struct. The cause is simply that no single layout rule has been applied to all of them.

I'll run the formatter over the test sources with one shared line width rather than re-wrapping by hand. Doing it by hand would drift again at the next edit. Per-line format-off markers would only hide the inconsistency. The same pass has to touch the sibling test files so they all settle on one layout. It splits over-long lines at argument boundaries, expands the packed struct into one member per line, aligns the case-table columns, and pulls short trailing comments into alignment. Lines the earlier narrow wrapping had split get joined back. That is all that happens in this file.

A few edge cases need checking. The streamed `<< size << log.lines` message on the first inflate assertion still doesn't fit after joining the call, so it stays on its own continuation line. The second one, with only `<< size`, fits and joins. Brace-initialised vectors inside `EXPECT_EQ` keep their extra parentheses, because the macro needs them to see the commas as one argument. Nothing about types, casts, string literals or ordering may move. A quick reread should confirm that only whitespace and line breaks differ, since a reflow that silently touched a token would be easy to miss in a large pass.

No new test is needed, because the behaviour under test is unchanged. What pins this down is the existing suite: it should build and pass exactly as before, including the pipeline file, decrypt and decode-limit tests. A second run of the formatter should then produce no further changes. That shows the layout is stable and later edits won't bring the re-wrapping noise back.